The currency edit tests do not follow the project's formatting rules, so the formatter's output differs from what is checked in. Multi-statement lambdas sit on one line, long test-case initializers wrap by hand, braced initializers have a space before the brace, and adjacent string literals share a line. These should be brought in line with what the formatter produces, without changing any test's meaning. Other test files are being brought in line at the same time. The point is clean, reviewable diffs and a formatting check that passes, so that real edits are not buried in whitespace noise.

The tests in this file are table-driven. Each case is an aggregate with a name, a starting value, selection bounds, a lambda that performs the action, the expected shown text and sometimes an expected caret index. Several of these were laid out by hand. The Ctrl+Z case packs two statements into a one-line lambda. The "focus loss" case in the calculator flag test does the same with `SetFocus` and `PvPumpMessages`. The Shift+Delete case breaks the line after the selection bounds rather than where the formatter would. None of this is wrong for the compiler, but running the project's formatter over the file rewrites it. That means anyone who touches the file gets a diff full of unrelated churn.

The fix is to take the formatter's layout as it stands rather than argue with it case by case. Putting `// clang-format off` guards around the tables would keep the hand layout. But it would also leave these tables as the one place where the style is not enforced, and the same kind of tables in the other test files are being reformatted too. Consistency across the test suite matters more than keeping a few compact one-liners. So lambdas with more than one statement go onto separate lines. Long initializers are broken where the formatter breaks them, including the "no selection, nothing to paste" menu case, which ends up with one field per line because its grayed-ID list does not fit. Braced initializers lose the space before the brace: `std::vector<UINT>{...}` and `WNDCLASS wc{}`.

The one spot that needs care is the pair of expectations in `CaretCountsCharactersOfTheShownText`. The expected text is written as two adjacent literals, "1\xE2\x80\xAF" followed by "234,50 \xE2\x82\xAC". The split is not cosmetic. A hex escape in C++ swallows every following hex digit, so joining the literals would turn \xAF234 into a single escape and change the expected bytes. The formatter moves the second literal onto its own line, aligned under the first. That is harmless because concatenation still happens at compile time, but I must make sure nobody "tidies" the two pieces into one literal. The same applies to the "19..." expectation.

Everything else has to stay exactly as it was. That means the case values, the selection arguments such as 1, 6 and -1, 0, the key sequences passed to `keys` with their modifier flags, the expected strings "$0.00" and "$12.00", and the caret index 3. The `<< "once per user edit"` message and the notification vector contents stay too. I will read the result again with that in mind, because a reflow can hide a dropped or reordered field in a long initializer. Designated-initializer tables elsewhere make that easy to check, but these positional ones do not.

Nothing outside the test sources needs to change. The production currency edit code is untouched, and so is the formatter configuration itself, which I take as given. Because the other test files are being reformatted at the same time, I should run the formatter over all of them together, so the suite ends up in one consistent state rather than half done.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, with the same case names reported. Running the formatter a second time over the file should produce no further changes. That idempotence is what keeps future diffs clean.